The restrictions tool only manages the word lists. Full-screen mode now also has machine-wide settings: a parent passphrase that must be typed to leave it, and whether the program opens straight into it. An administrator has no supported way to set these, so they have to edit the settings file by hand, and the passphrase must never be stored in plain text. Also, `--system list` prints only the settings file's own entries. It ignores the extra `*.list` files in `restrictions.d` and says nothing when something cannot be read, even though full-screen mode then refuses every page. The tool should offer `--system passphrase [--remove]` and `--system start-full-screen on|off`. `--system list` should show exactly what full-screen mode uses, and fail with the reason when it cannot read it.

Today `run` takes the user and system `SettingsStore` separately and picks one by the leading `--system`. Every command then works on the `[Restrictions]` section through `Restrictions::read` and friends. `list` does the same for both stores. That was accurate while the full-screen window simply added the two lists together. It no longer is. The window now reads the machine's side through a `MachineSettingsSource`, which also merges every `*.list` file in `restrictions.d`. When the store or a list file cannot be read, or the start key holds something other than on or off, it records a problem and the window appends an empty entry that refuses every page. So an administrator checking `--system list` could see "casino" while the child's browser refuses everything, with no hint why.

For `--system list` I want the tool to call the same `MachineSettingsSource::read` the window uses, not rebuild the merge itself. That way the two cannot drift apart. When `problem` is non-empty, it prints the reason and the fact that full-screen mode refuses every page until it can be read, and exits with `kFailed`. Otherwise it prints the merged restrictions. The user-side `list` stays as it is.

To carry the extra dependencies I am replacing the two store parameters with one `Stores` bundle. It holds the user store, the system store, the machine source, and a passphrase reader that returns an optional string for a prompt. The reader is injected so the real entry point can ask on a terminal without echo or read two input lines, while tests can feed fixed answers. `passphrase` and `start-full-screen` are machine settings only. Without `--system` they are a usage error that tells the user to add `--system`. I put them in their own function so the existing argument counting for add/remove/list/clear stays untouched.

For `passphrase` I ask twice. If either read fails or the first answer is empty, it is a failure with "nothing changed". If the two answers differ, it fails the same way. I hash with `Passphrase::hashed` before taking the store update, so the store is not held while Argon2id runs. That function can throw `std::runtime_error`, which I report as a failure rather than letting it escape. `--remove` writes an empty hash. Any other operand, or more than one, is wrong usage. `start-full-screen` accepts exactly `MachineKeys::kOn` or `kOff` and nothing else. Both commands write into `MachineKeys::kSection` through the existing `edit` helper, so a failed save still exits 1. The root hint in `edit` was worded for the list, so "could not save the list" becomes "could not save", and the hint talks about the machine's settings.

The help text needs the two new synopsis lines and a block describing the machine settings. It also needs to mention the `[Full Screen]` section and the `restrictions.d` drop-in folder. The exit status text grows to cover an unreadable list and passphrases that differ. The callers of `run` (the program's main and the tests) probably need updating for the new signature, and that still needs a look.

Tests should pin down the fail-closed `list` when run as an unprivileged user, as a child would run it. The cases are:
- a missing folder prints nothing and exits 0;
- a readable file plus a drop-in list prints both, with comments skipped and non-`.list` files ignored;
- a drop-in alone works;
- an unreadable file, a damaged file, an unreadable drop-in and a non-UTF-8 drop-in each exit 1 with the reason.

Beyond that, the tests should check that the passphrase is stored only as a hash that verifies, that mismatched or empty input changes nothing, that `--remove` clears the hash, that `start-full-screen` rejects values other than on and off, and that the machine commands without `--system` exit 2.